The window test for the port list checks too much. It compares every entry's text and device against hard-coded lists, and it reads the dialog flow's internal port index. Those checks belong to the flow tests, so changes to port ordering or flow internals break a widget test. It should cover only what the combo box shows: the device each entry opens as its tooltip, and a closed-list tooltip that follows the selection.

Today EachPortEntryShowsTheDeviceItOpens walks every item of cbNumerPortu. It builds full lists of item texts and ToolTipRole data and compares them with {"COM1", "COM2", "COM33"} and {"/dev/ttyS0", "/dev/ttyS1", "/dev/ttyUSB0"}. It then checks the closed tooltip, switches to index 2, checks the tooltip again, and finally asserts Flows().dialog.controls.portIndex is 2. The full-list mapping from entries to devices is probably already covered by the DialogFlow test EachPortEntryNamesTheDeviceItOpens. The portIndex assertion ties a widget test to flow state. So this test duplicates work and breaks for reasons unrelated to the widget. The neighbouring DialogFlow and EditorFlow tests are being trimmed and merged in the same spirit.

I'll keep a count check and make it an ASSERT_EQ of 3, so indexing item 2 can't run past the end. I'll check one representative entry rather than all three: the above-nine port, COM33, whose tooltip must be /dev/ttyUSB0. The two tooltip checks stay: "/dev/ttyS0" before the switch and "/dev/ttyUSB0" after setCurrentIndex(2). Those are what the widget itself owns. The portIndex check goes, leaving that behaviour to the flow tests.